In translucent mode, every flap step makes the radio window read the whole surface to rebuild its opaque shape and then repaint the entire window. It should do no more work than the outline mode already does: read only the rows that changed, reset the input shape or mask only when it actually changes, and repaint only the area the skin asked for. The flap animation needs to stay cheap, especially on high-density screens.

Today `UpdateFromSurface(surface)` builds a new region from every pixel through `RegionFromAlpha` and compares it with `lastShape_`. If the region differs, it sets the X11 input shape, or it falls back to a throw-away `OpaqueShape` and `setMask`. Then it calls `window_->update()` on the whole window. A flap step touches only a few rows, so nearly all of that work is wasted. I will add an overload that takes the changed rectangle in layout pixels. It keeps a persistent `OpaqueShape` member and passes it only those rows. For the X11 input shape the rows are multiplied by the device pixel ratio, because that shape is in the window's own pixels. The mask path works in layout pixels directly. The shape is pushed only when `Update` reports a change, and `update(changed)` repaints only that rectangle. The old one-argument form stays and covers the whole surface.

The cached shape is only valid for one shape kind. So I track whether the window uses an input shape or a mask, and reset the cache whenever that switches. That can happen if the pixel ratios stop matching, or if `SetX11InputShape` fails. On failure I remember it and redo the full update as a mask.

The header now needs `OpaqueShape.h`. A test should check that, after flap steps in both translucent and outline modes, the mask matches `RegionFromAlpha` (threshold 0 when translucent, 127 in outline), and that the dial and lamp are not repainted.